The test for failed calls leaving null string outputs sits in its own test case at the end of the object tests. It repeats the first test's setup: a fresh object with no data, a LanguageName call that fails, and a GetValue call with a null name. The first test already makes nearly the same calls. I want that guarantee checked inside the first test, with its description in that test's leading comment, and the separate case dropped. The suite should read as one story per behaviour, and the null-output promise should stay pinned.

The first test, TranslationComesFromTheFirstEntryOfTheFilesTable, starts with a new object and checks its state. It then checks that get_FileFlags fails with kNotSpecified and "no data yet" through ExpectError. Further on, it calls GetValue with a null path and a null name and expects E_INVALIDARG with "null name", writing into the shared value Bstr. A separate test at the end, FailedLanguageNameAndGetValueLeaveNullOutputs, builds another fresh object. It calls get_LanguageName and GetValue(nullptr, nullptr, …) on raw BSTRs preset to a stack sentinel and asserts that both come back null. Its return codes are checked only with plain EXPECT_EQ.

That separate test covers nearly the same failure paths as the first test, but it checks them less thoroughly: ExpectError probably also checks the error description, and the standalone test does not. My plan is to fold it in. In the first test I replace the no-data get_FileFlags probe with get_LanguageName through ExpectError, using a BSTR preset to a local sentinel array, and then assert it is nullptr. For the null-name GetValue call I pass a second sentinel-initialised BSTR, unnamed, instead of value.Out(), and assert it is null afterwards. The standalone test then goes, and its explanation moves into the first test's header comment.

Two details need care. The sentinel points at a stack array, not a real BSTR, so the test must never free it; if the call wrongly left it untouched, freeing it would be wrong, so the asserts only compare. The unnamed variable also keeps the null-name call from disturbing value, whose contents the test checked just before. Swapping get_FileFlags for get_LanguageName drops the only no-data check on FileFlags in this test. I still need to look at whether another test covers FileFlags without data, and add one there if not.

The combined test must show that get_LanguageName without data returns kNotSpecified with the "no data yet" message and a null output. It must also show that GetValue with a null name returns E_INVALIDARG with "null name" and a null output. The existing checks on version text, translation and values stay as they are.